Two things in the thumbnail grid can go wrong silently. When the system drops a batch of deferred window moves partway through laying out the grid, the cells queued before the failure never reach their new places, so part of the grid shows stale positions. And when the worker's request for its next entry fails outright, the failed send answers 0, which the worker currently reads as "make entry 0", so it starts work nobody asked for. Layout should always place every visible cell, and a failed request should mean "no work".

Today PlaceCells queues each visible cell's move into one DeferWindowPos batch. If DeferWindowPos fails it returns null, and the system throws away everything already queued in that batch. The loop then falls back to SetWindowPos, but only for the current cell and those after it; the cells queued earlier are never moved. The fix is to stop trying to rescue the batch mid-loop. I keep deferring while the handle is alive, and if it ends up null, I run a second pass over shown.first to shown.end and place every cell with its own SetWindowPos, skipping entries whose g_fileList.cellWindow slot is empty. Placing everything again costs a few extra calls only on the rare failure path, and it is simpler than tracking which cells were already lost. I pull the repeated flags into one constant so both paths move cells the same way, with no z-order change and no activation.

OnTakeEntry returns the entry the worker should make, or -1 for none, and the worker gets it through SendMessageA. A send that fails returns 0, which is indistinguishable from a real entry 0, so the worker would go on to read g_fileList.path[0] and do work the grid never handed it, without BeginWorkerEntry having been called for it. Rather than trying to detect the failure on the worker side, I shift the answer: OnTakeEntry returns entry + 1 as an LRESULT, and 0 means none, covering a pause, nothing left to make, and a failed send alike. The worker subtracts one and stops on a negative result, and the message's comment in the header has to describe the new meaning.

A test should pin down that a grid request answering 0 makes the worker stop, and that entry 0 is still made normally, because it now travels as 1. Forcing DeferWindowPos to fail is hard in a test, so the fallback pass probably needs careful review more than a dedicated test.